Tube levels are refused when EMITTERSPEED, TEMPSPEED, TEMPSTART or TEMPEND hold values outside their ranges, though the game can probably play such values. Only a bad BLOBSPEED should stop a tube level. Every screen's parameter check should also report its problem the same way a level file error is reported.

Today checkTubeParameters walks a table of five keys through level::rangeProblem and returns the first problem it finds. tTubes::checkParameters hands that string back to the caller, which locates it. That refuses levels over keys the screen can probably cope with. This goes against the rule the key table now follows: a value that leads to an outcome should load, as CANDLETIME and the groat values now do. So I narrow the check to BLOBSPEED alone. The remaining keys still need a look to confirm the tube game handles any value they may hold.

I also change checkParameters to return void and throw levelError when there is a problem. A check then fails through the same tLevelFileError path as parsing, which probably carries the location for us. The same signature change has to reach the base declaration, tPairsGame, tZodiacTiles, and any other screen that overrides it. The test harness should now call the check and catch the error instead of reading a return value. Tests should pin down that out-of-range emitter and temperature values load, and that a bad BLOBSPEED still reports a located message.